Several host tests are brittle. They read the host's fallback error file and count its lines, and they tie that count to the "save step(s) failed" figure in the report. Any change to how an entry is laid out in the file, or how many rows one failure produces, breaks them. The tests should check only what matters: the refused error rows reached the file, and the host's report boxes are picked out correctly.

Today the fixture's `fallbackLines()` opens errors.log under `logDir`, decodes it as UTF-8 and splits it on newlines, skipping empty parts. Two tests use it. LockedDatabase adds its size to the errorlog count and expects that sum to appear in the "%1 save step(s) failed" text. That ties the test to one line per logged failure, which is a detail of the file format. I am dropping that assertion and loosening the other over-specified checks alongside it. ServerRestart only asks whether anything was written, so the line split is no longer needed. The helper becomes a yes/no check that the file's size is greater than zero. A missing file should then probably read as zero and answer no, which is the case the old empty list covered.

`reports()` keeps its meaning: it still returns only the boxes whose text starts with "The control zones of controller". I am writing it as collect-then-filter with an anchored `QRegularExpression`, so the header needs that include. The ServerRestart test should pin down that a failed OK against a dead server leaves a non-empty fallback file and exactly one report.